The popup menu tests restate the entire menu table. Every popup's full command layout is spelled out, and there is a long sample list of item texts and icons. As a result, any routine edit to the table, such as reordering an item, renaming one or moving a separator, breaks tests that only copy data. The tests should instead check that the builder behaves correctly. That means showing that separators, a submenu, texts and icons come out where the table puts them, and that no item carries a real keyboard shortcut. They should still confirm that popups 1 to 9 exist and that unknown ids return nothing.

The test file currently has two tests that together restate the popup table. NinePopupsWithTheirItemsAndSeparators checks that popups 1 through 9 exist and that 0 and 10 do not. It then compares commandLayout for every one of the nine popups against a literal Layout. For popup 1 it also checks the "popup1Arrange" submenu's title and contents. ItemTextsAndIcons walks a sample array of about twenty ids. For each one it checks the object name, the text with its tab-separated key label, an empty shortcut, and the icon, which is either a MenuIcon index or kNoIcon. It ends by checking that command 79 has no item.

The problem is that these tests verify data, not behaviour. Nearly every expectation is a copy of a table entry. Changing a menu label or moving a separator forces the same edit in two places, and the test adds no confidence that the builder works. The same thing is happening in the main menu test, which is being cut down in the same spirit: one menu in full, a count of top-level menus, a submenu title and a couple of items. The popup test should match that shape.

What the builder actually does, and what should stay pinned, comes down to a few behaviours. It creates exactly the popups 1 to 9. It inserts separators and nests a submenu at the positions the table gives. It sets text and icon from the table. It leaves an action without an icon when the table says so. It returns nullptr for an id that no popup holds. It never assigns a real QKeySequence, because the key label is display text and the window's own shortcuts handle the keys. I will merge all of this into one test, BuilderPlacesSubmenuSeparatorsTextsAndIcons.

Popup 1 is the best representative because it has everything: items, two separators and a submenu. I keep its full layout and the arrange submenu's contents, and I drop the submenu title check. For texts and icons, one item with a tab label and an icon is enough, so I use command 70 with MenuIcon(10). Command 97 stands in for the no-icon case. Command 79 stays as the missing id.

The shortcut check is the one place where I widen coverage instead of narrowing it. The old test only checked shortcuts on the sampled ids. Now I loop over every QAction found under each of the nine popups with findChildren and assert that its shortcut is empty. I label each failure with the action text so a failure points at the offending item. findChildren is recursive, so this probably also reaches actions inside the arrange submenu. That makes the guarantee complete rather than sampled, and it costs nothing when the table changes.

Some edge cases need care. The loop relies on popups.popup(n) being non-null, which the ASSERT_NE checks earlier in the test already guarantee. The remaining tests, such as HeaderItemsStartCheckedForShownColumns and the enabledItems helper, do not depend on what I am deleting, so they stay as they are. Any helper that only the removed sample test used should be checked for now being unused. kNoIcon is the likely candidate, since sameIcon is still used for command 70, so that one needs a look.